Two test suites build and load the demo player the same way. Each runs make_models and make_contestants, copies the game's animated.def, loads "models/player" through the model manager and checks that the result is a skeletal-animation resource. Because the steps are duplicated, a change to how the demo build produces its player must be made in both places, and the copies can drift apart. I want that recipe to exist once, with a failed step still failing the test.

Today the gestures test in this file and the SetUp of a second suite each do the same work. They shell out to MAKE_MODELS_PROGRAM with DEMO_MODELS_DESCRIPTION into data/models and to MAKE_CONTESTANTS_PROGRAM on data. They copy animated.def from ENGINE_SOURCE_DIR, send mgr_load_res for "models/player" wrapped in thrown(), and dynamic_cast the result to skelanim_resource_c. The two copies differ only in how they spell the data and models paths and where they keep the pointer, so the shared anim fixture header is the natural home for them. It already has a similar loader for "models/t", and it also needs <cstdlib> for std::system.

The catch is gtest's ASSERT macros. They only return from the function they appear in, so a helper that returns the pointer cannot use them and keep the same behaviour. I'll make load_demo_player a void member that fills an output reference. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step (a nonzero exit, an exception, or a wrong resource type) stops the test before anything dereferences player. The gestures test declares a local null pointer to pass in. The other suite passes its member and keeps its check that the part count equals modelgen::CONTESTANTS. There is no behaviour to test here: both existing tests should still pass with the same assertions, and they now cover the helper itself.